The end-to-end game test fixture always starts the game with no command-line arguments, on a fixed 1280x1024 virtual screen. Tests need to pass arguments to the game and to ask for a larger screen when the game's window would not fit, so that such cases can be exercised.

Today `GameSession::SetUp` builds a `VirtualDisplay` with its default constructor, and that always means a 1280x1024x24 Xvfb. `launch` takes only a working directory and hands `program_`, the workdir and the display name to `GameRun`, which has no way to carry arguments. A test that starts the game with options, or that needs a bigger screen, cannot be written. I'll add an `args` vector to `GameRun` and to `launch`, defaulting to empty so existing calls stay unchanged. `VirtualDisplay` will take a "WIDTHxHEIGHT" size string ahead of the timeout. I'm also adding an `env` vector to `GameRun` while I'm in there.

For screen size I'm choosing a virtual `screen_size()` hook over a member that tests would assign, because the display starts in `SetUp`, before any test body runs. A subclass overrides the hook, and 1280x1024 remains the default. The hook has to be const and must not rely on state set in the test body. A test should confirm that an overriding fixture really gets the larger root window, and that arguments reach the game.